A PER situation today keeps one fixed, global number of keys. A situation that expects few distinct keys cannot ask for a smaller bound, and one that expects many cannot ask for a larger one. Users want an optional KEYS N after the PER column and regex, setting the most keys that situation keeps. Out-of-range or malformed numbers must be rejected with a clear, column-positioned message. The clause must appear again when the situation is printed back.

Right now ParsePer stops after the PER column and the quoted regex and returns true, and FormatPer writes back only " PER col "regex"". There is nowhere to store a per-situation key bound, so the agent always uses SITUATION_MAX_KEYS. I'll add max_keys to Situation_Clauses, with 0 meaning the default. After the regex, ParsePer looks ahead with a scratch cursor. If the next word is not KEYS followed by a blank or the end of the line, it returns true and leaves *p untouched, so THROTTLE and AND still parse as before. Otherwise it reads digits and converts them with strtoull, checking errno. It rejects an empty value, anything below 1, anything above SITUATION_KEYS_LIMIT, and trailing non-blank characters. The error reports the position where the digits start.

The tests read the keyword case-insensitively ("keys 500" formats back as "KEYS 500"), so Word probably upper-cases. That needs a check. FormatPer prints KEYS only when max_keys is non-zero, so existing output is unchanged. The header needs a MaxKeys() accessor, and the per-key window and throttle LRUs need a cap set from it. Tests should cover round-trip formatting, KEYS 0 rejected at its column, KEYS without PER rejected, and eviction counting when the cap is exceeded.